Today the monitor's view controller owns everything behind the screen: the acquisition buffers, the recording writer, the event marking, the ECG view model, the Bluetooth link and the quit-time flush. The recorder and the tests have to reach through the UI controller to get at any of these. That ties headless use and tests to the controller's lifetime. I want the acquisition state and the signal path held apart from the view controller, owned by the caller, and outliving the controller. The recording-writer tests should then check buffers and trigger writes without going through the UI object.

The recording-writer tests currently get at the buffers through `rig.controller->acquisition()`. They call `rig.controller->writer().writeTickToFile()` to force a second flush in the same slot. The failed-writes test keeps a `ViewController&` from `load()` only so it can read `sampleText` and `recordBuffer` afterwards. So every check on upload, record and text buffers depends on the controller owning the `Acquisition`.

The cause is structural. `ViewController` is built straight from the `MonitorContext` and constructs its own acquisition, writer, events, ECG view and link inside it. The recorder's `flushOnQuit` and `controller()` accessor forward to it as well. To pull these out, I'm introducing a `MonitorSession` constructed from the same context plus a caller-owned `Acquisition`. The controller then takes the context and a reference to the session. In `MonitorRig` the `Acquisition` becomes a plain member and the session a `unique_ptr`, both declared before `controller`. Members are destroyed in reverse order, so the controller goes first, then the session, then the acquisition it refers to. I'm doing the same in the recorder with `m_acquisition` and `m_session`. I considered keeping forwarding accessors on the controller so existing tests compile unchanged. That would keep the UI object as the way in, which is what I want to end, so the tests switch over instead.

In this file, buffer checks become `rig.acquisition.uploadBuffer`, `sampleText` and `recordBuffer`. The forced same-slot write goes through `rig.session->writer()`. The failed-writes test just calls `rig.load()` and drops the unused reference. The stop/start memory test takes `Acquisition& acq = rig.acquisition` and still locks `acq.bufferMutex` while sampling sizes. That matters because the writer runs on the Bluetooth queue and touches the same buffers. Writing `sampleText` directly before queuing the writer stays as it was, with no lock, and still relies on the virtual runtime running nothing until `runPending`.

Elsewhere the quit test helper calls `rig.session->flushOnQuit`. The mark-event tests ask `rig.session->events().pending()`. The link tests read `ecgView()` and `link()` from the session and status fields from `rig.acquisition`. The recorder exposes `session()` in place of `controller()`, so any callers of the old accessor probably need a look. The recorder also chooses a sensor by asking the session what sensors it has seen. I'm giving the session `askAboutSensors`, which answers with a `SensorsSeen` holding the chosen sensor id and the count listed. The Bluetooth-queue work it needs is its own affair.

The tests should pin the same behaviour as before through the new owners. After a flush the upload buffer is empty. A same-slot second write appends to the `.ecg` file. Failed writes are logged and still empty the text and record buffers. A stored choice of another type leaves the chosen id and pin empty. For that last case I'm adding a check that `askAboutSensors`, posted from the main queue, reports an empty chosen id and one listed sensor.